The kill-peer fault in the match flow does not test what it claims to test. Killing the last player's process closes its connections, so the other players can learn it is gone without ever relying on the heartbeats. The fault should instead mimic a machine that drops off the network, so that only the heartbeat monitor can detect the loss. After the other players have declared the peer disconnected, the process should still be cleaned up.

Today, under KILL_PEER, match() calls run_.kill_player on the last player right away. It marks that player killed and then waits for each remaining bot to log "Player N" plus INACTIVE. To let time pass, each bot first drives "frames 1" and then plays one second per round, for up to 60 rounds. A killed process closes its sockets, including its room-server connection, so the others can notice it from the closed connection. The wait can then succeed without the heartbeat path ever being exercised. I want the peer to fall silent while its connections stay open. Sending SIGSTOP to its process group does that, so I'm adding freeze_player to PlayRun. It marks the index as killed and stops the group. The real kill_player moves to after every bot has logged the disconnection, so the frozen process does not linger and the remaining half-match plays out as before.

Inside the wait loop I replace play(1.0, false) with drive("frames 60", 30), and I drop the initial "frames 1". This keeps each round an explicit, bounded step of frames rather than a timed play. It still needs checking that kill_player works on a stopped process group: it waits for exit for up to 30 seconds, and SIGKILL should still reach a stopped process. A test should show that the INACTIVE line appears while the peer is only frozen, and that teardown still succeeds afterward.